The instruction-counting benchmark always measures a fixed number of frames. Under Wine, callgrind sees no function names, so the measured-block toggle cannot isolate the work, and the total includes startup and warm-up. I want to be able to choose how many frames are measured, so that two runs with different counts can be subtracted to get instructions per frame that are free of that overhead.

Right now main reads the preset, the block size, the rate and an optional "sse2" word. It then runs a 51200-frame warm-up and measures kFrames rounded down to a whole number of blocks inside MeasuredBlocks. That is fine when callgrind can toggle collection on MeasuredBlocks. Under Wine it cannot find the symbol, so everything is counted. Startup, buffer setup and warm-up are all fixed costs, so if I count two runs that differ only in measured frames, the difference divided by the frame difference gives a clean per-frame cost. I'll add an optional fifth argument, the frame count. It defaults to kFrames, so existing invocations behave exactly as before. It goes through the same rounding to whole blocks.

Because the fourth argument is positional, asking for frames means giving something in that slot. Only "sse2" changes anything, so I'll document "avx" as the word that keeps wide vectors. I'll reject a count smaller than one block with exit code 2, along with the existing block checks, since that would otherwise round to zero measured frames. A very large count may need a look at how Blocks indexes the noise buffers, but it probably cycles through them. The comment should point at bench/dll_count.sh, which does the two-run subtraction. A check should confirm that the printed frames equal the requested count rounded down to a block multiple, and that the default output is unchanged.